The recorded-session replay test plays its keys and clicks on fixed frame numbers and then checks the screen at fixed frames. Whether each input lands where it should therefore depends on how fast frames run on the machine. Because the chasers move on real timers, the test also cannot say what the final score should be; it only checks that the best score follows it. I want the replay to be independent of frame rate. Each input should go in only once the game visibly allows it, so that the end screen, including an exact score, can be checked.

Today the test keeps a `script` of cues, each tied to a frame number and an action: a tap, a key press or release, or a click on a cell. `run_to` steps the loop frame by frame and fires whatever falls on each frame. The comment at the top admits the weakness. Frames last at least 16 ms, and the menu's animations are paced by ticks and sounds, so the number of frames an animation takes varies. The gaps are sized with about a third to spare over the fastest case. That is a guess about the machine, not a property of the game. If it is too tight, a tap lands mid-animation and gets swallowed. If it is generous, the test is just slow. The srand seed does not help with the chasers either, because they run on real timers. As a result, the mid-game step up "may or may not" score, and the test can only check that best equals whatever score appeared.

Widening the gaps would only trade one guess for another. I would rather make each cue wait for a condition the player would be waiting for. On the menu that condition is the idle state. I can read it by casting the current state to `MenuSpecialState` and comparing `current_code()` with `state_t::IDLE`; the menu table now uses named state codes, so the comparison reads clearly. In the game the conditions are these: the game is running before the step up; `scored()` is true before the centre click that fires; the lasers read "19" before pressing X, so the shot has registered. Before the reset there is idle again, and after the last cue I wait for idle once more before checking.

Each cue becomes a readiness predicate plus an input. A key of zero means a click on a cell, so the struct loses its frame and action fields. Holding UP with a separate press and release becomes a single tap, which should be enough for one step towards the food above. The loop uses `wait_for` for every cue, and an ASSERT that streams the cue's index, so a stall says exactly which step never became ready. Because each predicate reflects what the game shows, the run no longer depends on frame pacing.

Waiting for `scored()` is what lets me pin the score. The game is only ended after the food has been eaten, so the final score should deterministically be 00010. The best, after R, should be 00000. The maze, tempo and grade should still read B77 at the end, since T, the tempo label, G, the grade label and M each step once from the defaults. I will check score and best together in one string so that a mismatch shows both. One risk remains: a chaser could probably still reach the player before the step lands. In that case `scored()` never becomes true, and the test fails loudly at that cue instead of passing with a different score.

The fixture class, `run_to`, `settings()` and the frame bookkeeping all go away, and the test becomes a plain TEST with a local `TestApp`. With them go the `srand` call and the `<cstdlib>` include, and `support/TestSupport.h` too, since `push_key` is no longer used. The test now needs `screens/MenuSpecialState.h` for the idle check. `walk_to_menu` itself is moving in the same direction elsewhere, waiting on the title's input lock-out rather than a fixed delay.

The test should pin down the end state only: the menu panel is shown, the settings read B77, and score and best read "00010 00000". Intermediate screens are covered by the readiness predicates themselves, since each one must come true for the run to continue.